When the control service streams a long response, such as the contents of a log it is still reading, the write timeout starts at the first write and covers the whole response. A client that reads promptly can still have its response cut off just because producing the data takes a while. Only the time spent waiting on a slow client should count against the write budget.

Right now SocketConnection::write sets an absolute writeDeadline_ on its first call, kResponseWriteBudgetMilliseconds from that moment, and every later call polls against that same deadline. A response written in many pieces, with log reading between the pieces, therefore burns the budget during work the client has no part in. Eventually waitReady fails and write returns 0 even though the client is keeping up. The fix is to charge the budget only for the time we actually spend blocked in waitReady for POLLOUT. I am replacing the optional deadline with a remaining duration, writeBudgetLeft_, that starts at the full budget. Each wait uses now plus the remaining budget as its deadline, and afterwards I subtract the elapsed time, rounded up to whole milliseconds so a run of short waits cannot drift below the real total. I considered resetting the deadline on every write call, but that lets a slow client get a fresh full budget per chunk.

On timeout I set the remainder to zero, so any later write fails as soon as the socket stops accepting data instead of waiting again. Sends that succeed without blocking never touch the budget. EINTR retries and the error handling for zero or other errno values stay as they are. Tests should check that a slow producer with a fast reader finishes the response, and that a stalled reader still times out after roughly the cumulative budget.